When the preview is shown, there is a gap between the scan and the actual copy. If the user edits the destination's copy of a file during that gap, for example by saving it in an editor while the preview is open, the run still overwrites it with the source that the scan judged newer. The edit is lost even though nobody compared it. The run should refuse to replace a target that changed since it was listed, leave the file as the user left it, log a clear message, and count it as an error of the run. Other files should still be copied normally.

Today the copy path does not check the target before it commits. MyCopyFile and CommitCopy write the temporary file and then hand it to commitTemporary, which links or renames it over DestFilePath. Nothing looks again at what the destination holds at that moment. The scan already knows the target's LastWriteTime and Size. copyFinish builds the CopyFinish from the source side only and drops that knowledge. So I plan to carry the target's write time and size in CopyFinish, setting them only when the target exists. Right before commit, in both paths, I compare them against a fresh getInfo of the destination.

I check at commit time rather than before copying, because the later the check, the smaller the window. The temporary copy is wasted work in the rare case, and I accept that. The write time has to be compared in the same zone the pair holds it, so I convert with FileTime::toLocal unless UseUTC is set. A compressed target is listed with the size of its contents, so for it only the time counts. The check must never block a new target, a target whose time is unknown (zero), or a path that has since vanished or become a directory. When a change is found, I close and delete the temporary file and set DirErrorMessage to "The target changed since it was listed, so it was not replaced". I return StreamFailed so the run counts an error.

The test should edit the destination file inside the preview callback and expect rtError, one error, and the edited contents kept. An unrelated pair must still be copied forward, so cForward stays at 1. Copy-ahead stages small files early and commits them through CommitCopy, so I run the test both with it disabled and enabled. That shows both commit paths check the target.